The program's main entry and the input test each carry their own copy of the code that loads Qt's Russian translations so the toolkit's dialogs and menus speak Russian. The two copies can drift apart. Both should get the same Russian toolkit texts from one place, with no change in behaviour.

Right now main() builds a stack QTranslator once the QApplication exists. It loads the "qtbase" Russian catalogue from QLibraryInfo's TranslationsPath and installs it only if the load succeeds. The test's main() repeats the same block word for word. I want one routine next to ApplicationIcon and ProgramDirectory, declared in the shared header with a note that it needs the application. Both mains will call it right after constructing QApplication. Inside a function, a stack translator would die on return. So I create it on the heap, parented to QCoreApplication::instance(), and delete it myself when the load fails. That way nothing leaks and no empty translator gets installed.

After this, main.cpp and the test no longer need the QLibraryInfo, QLocale and QTranslator includes. The shared source needs them instead. The call still depends on QApplication already existing. If the system has no Russian qtbase file, nothing should change. A test should check that a standard toolkit string, such as a dialog button's text, comes out in Russian when the catalogue is installed.